Keyboard users of the main window get a poor experience. When a window opens, nothing shows where the focus is until a key is pressed, and often no control has the focus at all. On the export options page, Tab jumps around instead of following the page as it reads: date range, field pages, export groups, then "Ende". Ctrl+Tab only turns the main pages when the focus is outside the field pages' notebook. Inside that notebook it turns the notebook's own pages instead. All three should work from the start, and the page turned by keyboard should be stored like a clicked one.

Today TForm::Show keeps the window on screen, shows it, raises it and activates it, and that is all. Nothing sets the focus, so a freshly shown window may have no focused control. Qt also leaves out the focus frame at activation until the user presses a key, because Qt::WA_KeyboardFocusChange is not set. Someone working by keyboard therefore cannot see where they are. The About box shows the same gap: its Close button should be focused and visibly so from the moment it opens.

My fix is to set WA_KeyboardFocusChange in Show, and again on every WindowActivate inside TForm::event. A mouse click still hides the frame as usual. If no widget has the focus yet, Show gives it to a first control. That first control comes from a new virtual FirstControl, which walks the focus chain and takes the first enabled, visible widget that accepts Tab focus. Making it virtual lets the main form override it and pick the first control of the page in front, instead of the page's tab bar or a control on a hidden page. If the current page has no such control, the override falls back to TPage's tab bar.

The export page's Tab order is the next problem. It comes from creation order, which probably does not match the layout. Rather than rely on that, I add OrderExportPageTabs and call it from FormCreate right after the date selectors are set up, because the selectors' boxes exist only from then on. It chains the frame, month and year boxes of both selectors, then the field notebook's tab bar. After that come the check boxes of each field page and of GroupBox8, sorted by their position mapped into their container, by row and then left to right, with a stable sort. Button1 comes last. Null entries are skipped when I link neighbours with setTabOrder.

For Ctrl+Tab I use form-level QShortcuts rather than key handling, because a QTabWidget eats Ctrl+Tab when the focus is inside it. I register Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since the shifted key may arrive as Backtab. Each one calls TurnMainPage. That function wraps the index modulo count, so stepping back from the first page reaches the last. It calls setCurrentIndex, so the page-change handler runs just as it does for a click, and the active page gets stored. Then it moves the focus to the new page's first control.

Edge cases: setting the focus before show() must still survive activation, so the tests wait for isActiveWindow. Hidden field pages are skipped by FirstControl, which checks isVisibleTo. The export page's Tab order still chains the check boxes of every field page, and Qt is probably what skips the hidden ones. The focus proxy check in the override avoids landing on a widget that forwards its focus elsewhere.

The tests set up an ini file with the export page and "Projekte 2" in front. They pin down that the window has the keyboard-focus attribute and that "Von: 01.01.1990" is focused at start. They check that the About box behaves the same way with Close focused. They walk the full Tab sequence by accessible name or caption. Finally, starting from the field notebook's tab bar, they check that Ctrl+Tab turns only the main pages, that it wraps backwards, and that after closing, the ini stores "Projekte" as ActivePage.